Two exchange bugs need fixing. The start-byte hunt is meant to give up about 1.1 s after it begins, but it can run well past that. If noise bytes keep arriving, one can land just before the limit and start a fresh full one-byte wait.

Also, when an answer declares more data than the caller's buffer can hold, the exchange fails at once. The rest of that frame, still arriving from the device, then floods the next exchange's hunt.

Finally, the tools need to build a request frame's bytes without having an open port.

Today `HuntStartByte` reads one byte at a time with `ReadPort`, and each read waits the full one-byte read time-out. It checks the clock only after a byte has arrived and only fails once more than `kStartByteHuntLimitMs` has passed. A noise byte arriving shortly before 1100 ms therefore buys another complete wait, and the real bound is roughly twice the documented one. I want each read to wait only for what is left of the hunt's time. So I keep a remaining budget, pass it to a bounded read (`ReadPortWithin`, which the port layer has to provide), and recompute it after every skipped byte. The clock comparison becomes `>=`, so the budget never reaches zero and gets passed on as a wait. The noise-byte cap stays where it is. I move the counter into the loop and compare it with `==` against `kMaxSkippedNoiseBytes`, and the hunt still fails on the byte after that many have been skipped.

`ReceiveAnswer` returns false as soon as the declared length exceeds `capacity`, without reading further. The header justifies this by saying the leftover bytes carry the marker bit and the next purge and hunt pass over them. That only holds if they have already arrived. A device still transmitting keeps feeding the next hunt, and it can use up that hunt's skip budget or time. I would rather read the rest of the frame, the declared data plus `kCrcGroups`, and throw it away through the caller's own buffer. That needs no extra allocation, and the usual read bounds still apply. I widen the count to 64 bits before adding. The result of that discard is ignored, because the call fails either way. The header comment has to be rewritten to match, since it currently argues the opposite.

For the tools, I take the frame layout out of `SendRequest` and put it in a function with no I/O, declared in the header. The header's include of `groups.h` becomes a same-folder include so the tools can reach it. `SendRequest` keeps its argument checks, allocates the `WorkBuffer`, asks the encoder to fill it and writes it. The local `RequestCrc` helper moves with the framing code, so its anonymous namespace here goes away. The encoder must reject a count above the 14-bit maximum, or null data with a nonzero count, and in that case write nothing.

Tests should check the following. The encoded bytes match what `SendRequest` put on the wire before, including for count 0 with null data and for the maximum count. The hunt gives up near 1.1 s even when noise keeps trickling in, and still stops after the skipped-byte cap. An oversized answer is consumed, so the exchange after it succeeds against a pseudo-terminal.